Deleting a rule today removes its field mappings, field links and custom-metric links, but leaves task rule members and rule events that still name the deleted rule. Those rows then point at a rule that no longer exists. Renaming a global category also accepts a name another category already uses, even though categories are found by name. Both should be fixed so that stale references and duplicate names cannot arise.

Right now deleteRule deletes by RU_ID from CMFMAP, RUFIME, RUCMME and RULE only. The tables JBRUME (task rule members) and RULEVT (rule events) also carry RU_ID, so once the rule is gone their rows dangle. Dimension deletion already takes its report-group links with it, so the same approach fits here: add JBRUME and RULEVT to the deleteRows list, ahead of RULE, so everything goes in one all-or-nothing call. A task that used the rule should lose only that member and keep its other rules. The interface comment should say this. A test should delete a rule that a task uses and has events, then check that those rows are gone and the task's other members remain.

For updateGlobalCategory, the old comment argued that a name is not a key. But the add finds a category by its name, so a duplicate makes that lookup ambiguous. I will pass a nameKey on GCNAME that excludes gcId itself, with "Another global category has this name." Tests should cover that renaming to another category's name fails with that message and that keeping the category's own name succeeds.